The shared frame cache budget handles several open clips badly. When two caches both read ahead, each one's new frames push out frames the other has just decoded, so both keep decoding the same frames again. A frame about to be shown can be refused, or the refresh waits, when the budget is full. Memory for decoders and textures is not counted. The default ignores container memory limits. A bad CINESHEET_CACHE_MB value is dropped without any notice. The budget should be split fairly between caches and should always let a frame on screen through.

Right now the budget knows one concrete type, FrameCache, and reaches into its internals. reserve(bytes) loops on shrinkOnce while used_ plus bytes exceeds limit_. shrinkOnce first drops any cache's spare buffers. Otherwise it scans every cache for the stored frame farthest from that cache's wantedFrame and evicts the one farthest overall, then narrows that cache's window. The only frame it protects is wantedFrame itself. If nothing can be freed, reserve returns false. The limit comes from cacheBudgetBytes: the environment value in megabytes, or half of physical memory, and a bad value falls back to that default without a word.

That design causes the thrashing. Eviction is global and only looks at distance, so cache A's read-ahead can take cache B's read-ahead frames, and B's worker then decodes them again and takes A's back. The frame being shown, or the one just after it, can also be evicted or refused, because only the wanted frame is spared. The sequence cache works around that with its own makeRoom. In addition, the budget counts only frames, so an open decoder or a texture can push the process past the limit without the budget knowing.

I don't want to patch distance scoring inside the budget. Instead I'll turn the caches into BudgetClients, each with an account() and a giveUpFarthest(), so each cache decides what it can give up and the budget stops touching store locks and slots directly. reserve then takes a Need. For kShown, it takes from any holder, largest first, and if nobody can give anything up it stops and passes the limit rather than fail. For kAhead, the request must fit within the client's share: the room left after non-frame spending, divided by the number of caches holding frames, with the requester counted if it holds none yet. The request may take room only from caches holding more than that share, with the requester itself spared. That way two caches within their shares never trade frames. makeRoom handles non-frame needs like a decoder about to open, and charge and refund keep per-Spend totals both globally and per account.

There are some edge cases to get right. shareOfFrames must clamp at zero when non-frame spending already exceeds the limit. takeFromLargest should read each holder's byte count once and sort that snapshot, because other caches store and drop frames while it runs. The thread-local reservation now has to record which account it belongs to. If a thread reserves for a different account, the old reservation is refunded first. charge only consumes the reservation when the account matches. reserve must still be called with none of the client's locks held, because giveUpFarthest locks the client's own store. giveUpFarthest has to skip every frame neededOnScreen: the wanted and shown frames and the frame after each. It should drop spares before frames, and notify waiters after narrowing the window.

Other code has to move with this. The callers in VideoCache and SequenceCache decide kShown or kAhead with neededOnScreen. The sequence cache's own makeRoom fallback goes away. The budget choice moves into chooseCacheBudget, which also takes cgroupMemoryLimit() into account and returns a warning. The budget keeps that warning until takeWarning is called, and someone probably needs to display it. Decoder and texture code will need to call makeRoom and charge, and I still need to check every place that does.

Tests should show several things. A kShown reservation succeeds over the limit when nothing can be given up, and used() then exceeds limit(). A kAhead request beyond the client's share returns false and counts nothing. Two clients each within their share never evict each other. A client over its share loses frames to one under its share. Frames are taken from the largest holder first. dropReservation refunds the right account after a switch. takeWarning reports once and then returns empty. The budget choice parsing should be tested against bad and negative settings and container limits.